When the clerk runs the credit-note command, the window thread itself reads the invoice file and looks at INBOX. INBOX may live on a network share, and when that share is slow or does not answer, the whole window freezes. The disk work for the command should run without holding the window, so a silent share cannot lock up the application.

Today RunCreditNoteCommand does everything in one pass on the calling thread. It loads the document through dmi.LoadDocument, checks that it is an invoice of our own company, asks its questions through Dialogs(), computes GetInboxPath() / CreditNoteFileName(number), checks whether that file exists, and writes it. MayNotHaveGone also calls GetInboxPath() itself. Because file-system calls are mixed with dialog calls, none of it can move off the window thread. I will split the command into three steps. LookForCreditNote reads the file, builds the target path and records whether it already exists and whether the invoice may not have gone, and it touches no widget or setting. AskForCreditNote does the checks and the questions on what the look found. WriteCreditNote does the writing. To keep the look free of settings, MayNotHaveGone takes the inbox as a parameter, and the caller passes GetInboxPath() in. RunCreditNoteCommand stays as the synchronous composition of the three steps. It keeps the blank-number check first, so nothing is read for a number that is only blanks.

The look stops early on a read failure and leaves File empty. AskForCreditNote must then report Unreadable before anything uses File. The existence check uses symlink_status, so a dangling link still counts as taken. The form probably runs the look on its own TFolderLooks and gives up the command when the share goes silent, which will need its own wiring there. Tests should check that the look alone produces the same outcomes as before, that an existing target is seen, and that a read failure leaves nothing written.